Several test and benchmark sources each assemble an analysis state by hand. Each one sets the length, the record count, the per-record event counts and the event matrix, and sizes that matrix against the event upper bound itself. These copies can drift apart and mis-size the table. Test and benchmark states should come from one shared builder so they are constructed consistently.

Today the test helper stateWith fills an AnalysisState on its own. It sets alen, sets Gn to one less than the record count and redims n. It then finds the largest event count and redims X to the maximum of analysis::kEventUpperBound and that count. Finally it copies each record's events into its row and sets each Name. The smoother benchmark keeps a near copy with its own random generator, and it sizes X against c.events - 1. The two sizing rules already differ slightly, which is the kind of drift I want to remove.

I'll have stateWith collect each record's event vector into a reference::Records and pass it to reference::StateWith together with alen, which the benchmark will also call. The test's records carry names, so the helper still assigns Name per index afterwards. I can't assume the shared builder handles names. I'd still check that StateWith sizes X for the longest record. Shared workload constants such as kManyRecords move into the reference header as well. Existing smoother tests should pass unchanged, which confirms the built state matches.